The text-encoding helpers in the velmora namespace still use PascalCase for free functions, such as FourCharacterCodes and WesternByteOf. The rest of the codebase is moving to lowerCamelCase for functions. These declarations and their callers should follow that convention so the naming is consistent, with no change in behaviour.

This header declares three accessors that return spans of CodeSpelling: the four-character codes, the three-character codes, and the control-code escapes. It also declares WesternByteOf, which maps a character to its Western-set byte and falls back to 00 for a character with no row. All four are PascalCase. Neighbouring helpers such as DecodeUtf8, IsHexString, HexToChar and EncodeText are being moved to lowerCamelCase at the same time, and these need to match. I'm only renaming. A compatibility alias for the old names would keep the mixed style alive, and nothing outside the project is likely to link against them.

The definitions have to change with the declarations. So does the encoder's step(), which tries each code table in turn and then writes westernByteOf for the current character. I still need to grep the project for any other callers. Existing encoding tests should pass unchanged, with only their call sites renamed. Because it's a pure rename, a compile-and-run of the current suite is the real check that no bytes have shifted.